Several whole-window test suites repeat the same startup boilerplate in initTestCase: enabling test mode, keeping the app alive when the last window closes, copying the demo database, and turning off the marquee and banners. Consolidate it so each suite behaves identically and stays in sync.

Right now TestAramaMenusu's initTestCase calls QStandardPaths::setTestModeEnabled and QApplication::setQuitOnLastWindowClosed(false), builds a test::TestDatabase, opens mAdmin on it, and runs an UPDATE on tb_ayarlar setting YURUYENYAZI, USTBANNER and ALTBANNER to 'H'. TestShell does the same with its own admin connection, and TestShellClose does most of it but skips the banner update. That inconsistency is the real risk: a suite that forgets the update lets the server's marquee and banner timers run alongside the start-up's own.

I'll put a single inline helper in the shared test header that does all four steps and returns the unique_ptr to the database. That header then needs database.h, query.h, QStandardPaths and memory. In this file initTestCase shrinks to the helper call plus mAdmin.open, which the later product query still needs. Its use in TestShellClose now also switches the banners off. The existing window tests should pass unchanged.